The on-screen tests each keep their own copy of the same things: the 640×480 window size, the 60-degree, 4:3 perspective that turns eye-space points into window pixels, the conversion of an X image into RGB, and the steps to start the viewer, wait for it, and close it. The copies can drift apart. A change to the window or the projection would have to be made in several places, and any one copy could quietly go wrong. The scene test should use one shared definition of each, so that every test judges pixels against the same model and reads the same way.

This test draws the scene into a 640×480 window and checks pixels against where the corners should land. To do that it defines its own WIDTH, HEIGHT, CENTRE_X and CENTRE_Y. It has a Point alias and a project() function that applies f = 1/tan(30°) and a 4:3 aspect. It has a channel() helper and a per-pixel loop that turns an XImage into an Image. The ViewerOnScreen test builds an XvfbServer and a Viewer by hand, calls wait_for_window, and polls for yellow in a loop of 100 grabs with 0.1-second pauses. It finishes with close_window and a check that the exit status is 0. The input and soak tests carry their own versions of the same window size, projection arithmetic, start-up string and waiting loops. The same facts are written down four or five times.

I want one shared definition of each. The projection goes behind project_to_window, which takes an EyePoint and returns a WindowPoint with named x and y fields. The window size becomes WINDOW_WIDTH and WINDOW_HEIGHT. The XImage conversion moves into image_from_ximage. Starting, waiting and closing go into a session helper: Session, shows_first_frame, grab_until and expect_clean_close.

Named fields read better than indexing into std::array, so s[0] and s[1] become s.x and s.y everywhere. Another option is to keep each local project() and just call a shared constant from it. That would still leave several copies of the formula to agree with each other, so I would rather remove them.

The exact pixel convention matters. This file's project() puts pixel (i, j) over [i, i+1) × [j, j+1) and does not subtract half a pixel. The input test's version subtracts 0.5 so that pixel centres fall on whole numbers. The shared function has to match this file's convention, and the input test then subtracts 0.5 itself. If I got that wrong, every near() check and every vertical_run row here would shift by half a pixel. With OUTLINE_SLACK at 1.5 that might slip through, but exact run counts could break.

The colour conversion must keep scaling each masked channel to 0–255, because the WHITE, RED and BLACK thresholds depend on it. The SceneOnScreen fixture still refers to XvfbServer after the includes of xvfb.h and viewer.h go. The session header probably has to bring both in, and I need to check that it does.

The polling loop changes in a small way. The old loop gave up after about ten seconds, and grab_until probably uses a single shared limit that may be longer. I have to confirm that before relying on it. Either way, the test then takes grab_settled and checks for yellow, so a timeout still shows up as a failure.

expect_clean_close should still close the window and require exit status 0, or the test gets weaker. shows_first_frame probably also checks the start-up output the other tests used to compare, which would tighten this test a little. I need to check what it actually asserts.

The existing assertions are the tests, and they should pass unchanged. The outline samples at a quarter and three quarters along each edge, the 2-pixel and 1-pixel runs, the black interior count of 16 × 11, the axes' extents, the blue point of the turned z axis, and the m-key switch to yellow all stay as they are. If they all still hold after the move, the shared projection and conversion agree with the old local ones. The other test files should move to the same helpers at the same time, or their own copies will stay behind.